The table of results read off the x87, which every extended-precision implementation must match, is hard to read and extend. Many rows spill over four or five lines. The same operands (one, two, 2.5, the smallest denormal, the quiet and signalling NaNs, the double-conversion edge values) are written out as raw field literals again and again. Expected results are often raw exponent and significand pairs even when they are just one of the operands, so a reader has to decode hex to see what a row asserts. The table should read as a compact list of named cases without losing any checked behaviour.

Today each row of AsTheX87GivesThem spells out its operands as Fields80 literals such as {false, kBias + 1, 0xA000'0000'0000'0000} and its expected Outcome as an exponent word with the sign folded in, plus a significand. A few values already have names at namespace scope, like kPlusZero, kOne, kHalf, kInfinity, kQuiet1 and kSignalling1. Two more are local to the test, twoToMinus64 and denormalUnit. Many expectations restate a named value by hand: {0x3FFF, kTop} is just kOne, {0x8000, 0} is minus zero, and {0xFFFF, 0xC000'0000'0000'0002} is a negative quiet NaN. The long descriptions and inline literals are why clang-format breaks so many rows across lines.

My plan is to hoist every recurring operand into a namespace-scope constexpr Fields80 with a short name. That means the smallest denormal, the largest denormal, the smallest normal, the largest finite value, one plus an ulp, half an ulp of one, two, 2.5, and the three double-conversion edge cases. I will also rename the existing constants so they sit together consistently: kZero, kInf, kQNaN, a second negative quiet NaN, and kSNaN. Then I add a constexpr helper that turns a Fields80 into the Outcome it reads as. It ORs 0x8000 into the exponent when the value is negative and keeps the significand. Negated becomes constexpr too, so it composes with that helper and with the constants. I prefer this to writing more hex with comments, because the expectation then says what it means, for example that 2.5 rounds to two or that 1 / -0 is negative infinity.

Not every expectation fits the helper. The to-double, to-int64 and comparison rows return a raw 64-bit word with a zero exponent, so those keep explicit Outcomes. I can still shorten them by building the bits from kTop and shifts, such as 0xFFF8ull << 48 | 1 or kTop | 3ull << 62 | 0x800. I have to check each one against the literal it replaces. The signalling double NaN and int64 minimum move into named locals so their rows fit on one line. Descriptions get trimmed to short phrases.

I must keep every asserted value identical, since these are observed x87 results. In particular, the helper only sets the sign bit for negative values, so the negative NaN must still give 0xFFFF. Half an ulp of one must still be exponent kBias - 64 with kTop. The overflow case must still multiply the largest finite value by two.

One row changes in substance. Truncating -0.5 to -0 becomes truncating -2.5 to -2, which reuses the 2.5 constant and checks a nonzero integral result from kTruncate. Producing negative zero from a fraction stays covered by the kRoundToIntegral row for -0.5. The existing to-int64 row for -2.5 also reuses the constant.

This matters because ToIntegral and Sqrt are being moved onto a shared one-operand NonNumberResult helper. Sqrt also reorders its zero, infinity and negative checks, and its integer square root drops the upward correction loop. The table has to keep pinning the behaviour those touch: NaNs come out quiet, invalid operands give the indefinite, the root of -0 is -0, the root of a negative denormal is invalid, the root of two gives its rounded significand, and rounding and truncation give the expected integers. Every implementation in Implementations runs the same rows, so any drift shows up per type.